Saving a large document to .docx is slower than it needs to be. The main body is written to a temporary file as it is produced. Only after the whole body is finished does packaging read that file back from disk and deflate it in pieces. On big documents that deflate pass is a long wait that starts only at the end. The body should be compressed while it is still being written, so the package is ready soon after the last byte. The archive must still be byte-for-byte the same as today's, and a failure must still be reported.

Today Word07Book streams the body XML into a file through bodyFd. flushBody writes bodyBuffer with WriteAll. AppendBody sends large pieces straight to the file after a flush, and EndBody adds bodyTail, flushes and closes. Then build calls ZipCompress on the _rels, docProps and word folders and on [Content_Types].xml, and ZipCompress deflates word/document.xml from scratch. The deflate side now has a ZipDeflater that cuts bytes into the same pieces DeflateFile would cut and deflates each piece on its own thread. It also has ZipCompressWith, which takes a map from file path to a finished deflater and uses that stream instead of deflating the file again. The task here is to feed the body into such a deflater as the bytes go to disk.

I'll create the deflater in BeginBody, held as bodyDeflated in a unique_ptr, next to the frame head and tail. I'll move the write path into a single writeBody(string_view). It checks bodyFd, writes everything, closes and drops the fd on failure, and only after a successful write calls bodyDeflated->Append. Both flushBody and the large-piece branch of AppendBody then go through it, so the file and the deflater see exactly the same bytes in the same order. AppendBody can take a string_view, since nothing in it needs an owned string. EndBody must call Finish, and bodyDone should also need Finish to succeed, so a failed piece fails the save rather than producing a broken archive.

Could I just write the zip entry directly and skip the temp file? No: the packaging code still walks the folders, and ZipCompressWith falls back to reading the file when sizes disagree or the file is small. So keeping the file is the cautious route, and the archive stays identical either way. In build I'll convert the paths to UTF-8 with utf8::FromWide and pass a map holding the document.xml path and bodyDeflated.get(). The password branch still zips to package.zip first, and that call is already passwordless. I need to check that the map key matches exactly the path the packer builds while walking t + "/word". If it doesn't match, the deflater is silently ignored and the work is wasted, though the output is still correct.

Edge cases: a write failure midway leaves the deflater with fewer bytes than planned. The file and the deflater still agree, but bodyDone is false anyway. A body below the piece size is deflated whole by ZipCompressWith, so the early work does nothing there. If BeginBody fails, bodyDeflated stays null. EndBody returns early when bodyFd is negative, but build dereferences nothing, since it only calls .get(), which is fine. The tests should pin down that the archive equals plain ZipCompress output for various append sizes, and that a deflater one byte short or one byte over is ignored.